In the back-reference window, a user can start pressing "Schliessen" just as the focus timer fires. The timer then moves focus to the fine list, and the click is lost, so the window stays open. A click that is already in progress when the timer runs out should still close the window on release.

Today timer1Timer gives focus to combo1_ whenever searchWindowReady_ is set, and then stops timer1_. If the user is holding the mouse on a button at that moment, the button loses focus between press and release. The release then no longer counts as a click. The fix is to skip the focus move while any mouse button is down, checked through QApplication::mouseButtons() == Qt::NoButton. The timer still stops either way, so it does not retry. A user who is pressing something has made their choice, and the fine list simply does not get focus that time. I check buttons globally rather than only the close button, because the same loss would hit any pushbutton in the window.

The existing test already checks that the timer moves focus once. The new test should press Command2 with QTest, wait past the timer (650 ms in the event loop), and assert that the timer is inactive. It should then release the button and expect the window to be hidden. The file needs to include QTest.